Copying a table's data into that same table does not work today. This happens whether it is the same component or two components opened on the same stored table: the copy keeps reading the records it has just appended and never reaches the end. What I want is for such a copy to be refused immediately with a clear engine error naming the table. The refusal has to come before any progress is reported, before the caller's error text is touched and before the target changes, so the table's records stay exactly as they were.

CopyTableData currently goes straight into its work. It clears ErrorText, sets RecordNo to 1, calls Source.CheckBrowseMode and walks the source, appending to the target. Nothing checks whether source and target are one table. If they are, each appended record becomes one more source record, so the loop never terminates. The identity can hold in two ways. One is the same object passed twice. The other is two TTolvanTable components reading the same stored table through their local cursors. Only the second case needs a look beneath the component: I compare the TTolvanTableData reached through TTolvanDataSet's Cursor() cast to TTolvanLocalCursor. A source of another dataset kind yields null there and is never refused.

The check has to be the first statement, ahead of ErrorText.clear() and the browse-mode call. That way a refused call leaves the caller's ErrorText untouched, reports no progress and leaves the target's state alone. I throw an ETolvanException with a new native code and format string declared next to CopyTableData in the header. The value is 11592, with "Error - cannot copy the data of table '%s' into itself". The target's TableName fills the placeholder, and the header comment on CopyTableData says such a copy raises 11592 before anything is reported or changed. A silent no-op would hide a mistake, and an error text would still require entering the loop machinery.

The test builds a three-record table and a second component opened on the same name, with a progress counter on both. It tries three pairings: same object, and the two components in both orders. For each it expects the native error and the exact message ending in "Native error: 11592", ErrorText still "kept", and the target still in dsBrowse. At the end it checks zero reports, ids 1, 2, 3, and a record count of 3.